The tests for triangles whose corners lie far outside the viewport only spot-check a few depths. Nothing confirms that skipping the rows above the viewport and the columns left of it leaves exactly the depth buffer a plain row-by-row, column-by-column walk would leave. That matters most when the steps are inexact and the skipped runs are long. I want a test that compares every viewport depth bit for bit against such a plain walk, over varied random triangles. I also want the test files to stop each keeping their own copy of the screen-vertex builder.

In this test file the far-corner cases check individual pixels. One existing case expects depthAt(300, 99) to stay 500, for example. That shows columns left of the viewport still advance the running values, but only at the points someone thought to pick. The rasterizer does not walk the parts of a triangle outside the viewport; it jumps over them. The comment on addRepeatedly says its plain rule is one rounded addition per step, and the jump has to reproduce that float exactly. A skipped column that rounds differently, or a run that crosses a binade of the running depth, would shift depths by an ulp. A spot check could easily miss that.

So I want a reference that writes out the plain rule for one shape: a flat-top triangle, left corner first. Its upper half is empty, and its lower half runs from the top edge, raised by one row, down to the bottom corner. The reference walks every row from ceil(left.y − 1) up to but excluding floor(bottom.y). It walks every column from ceil(xl) up to but excluding floor(xr), carrying z by one addition of (zr − zl) / |int(xr − xl)| per column. It keeps a depth only inside the viewport and only when 5 < z < 500. It fills a buffer laid out column-major, x * depthBufferRows + y, like DepthBuffer. Restating the rule myself is the point: the test then checks the skipping machinery against arithmetic that plainly has no skipping. I still need to confirm that every detail of the reference matches what the triangle walker is meant to do.

The comparison has to be on the bits, not on float equality, so I need bitsOf above the new test. Right now it sits after the huge-corner test, below where the new test would go, so I move it up into the space the local vertex helper now occupies. I use ASSERT_EQ so that the first mismatch stops the test and reports the triangle index, the pixel and the expected value, instead of flooding the output.

For inputs I use a seeded mt19937, so failures reproduce, and twelve triangles. The far-left x ranges over −10^2 to −10^5, giving long skipped runs of columns. Every third triangle puts its top edge between −60 and 29, so rows above the viewport get skipped as well; the others start between 31 and 200. The bottom corner stays at least two rows below the top, with its lowest bound at 389 or 420, so the right or bottom corner lies inside the viewport. zLeft can reach 600, beyond the far value, so the depth rejection is exercised too. To keep the test from passing on an empty picture, each triangle must leave more than 100 drawn depths.

Every test file builds ScreenVertex values with its own helper. This one takes colour, u, v and q defaults; another takes a colour; a third calls it at. The benchmark has yet another copy. I move all of them onto one shared tests/vertex.h. Here that means dropping the local vertex and including the header. In the drawing tests, at becomes vertex. The calls in this file rely on the shared helper defaulting the colour and texture coordinates, as the old local one did, so I should confirm that.

Alongside, channelByte moves out of the colour code into a float_to_int header, with tests for truncation and out-of-range answers. The two line plotters collapse into one templated plot. Neither affects this test, but they share the same header reshuffle.